The MATLAB gateway that produces the corrected volume (output 1) needs to keep working now that the core apply routine must be told which lines were actually acquired. Here the target is a full frame, so every line counts as acquired, zero-valued lines included.

Right now, when nlhs is at least 1, `run` sets up E from A's record and calls `tarvo::apply(&calibration, *target, &E.rec, &status)` with nothing describing acquisition. The core apply now takes a `tarvo::AcquiredLines` argument, a pointer plus a count, so this call has to supply one. In this entry point the target is a complete frame, so the honest answer is every line index from 0 to `A.rec.dims[1]` minus 1. I'll build that with `std::iota` in a `std::vector<int>`, which means including `<numeric>`. Guessing acquisition by spotting all-zero lines would be wrong here, because a line of zeros is real data and has to stay in the set.

For edge cases, the `int` casts assume the dimension fits in an int, which is probably fine. If the dimension is zero the count is zero and `data()` may be null, and whether apply tolerates that still needs a look. A test should give a target with an all-zero line and check that output 1 matches the full-frame result, meaning that line is still treated as acquired.